Shutting down the service host does not wait long enough for handles that are still closing. Websocket contexts now close on the loop over several turns, so a single final turn can leave their handles open when the loop is closed. The host should let them all finish first.

Today the destructor of TServiceHost closes its cap timer, runs the loop once with UV_RUN_NOWAIT, and then calls uv_loop_close. That one turn was enough while the only leftovers were timers handed back by their owners. Websocket clients now hand their context to the loop on Shutdown. The context closes over its next turns through a check handle and repeated destroys, and the client no longer turns the loop itself. A single turn can therefore leave handles on the loop, and uv_loop_close would fail while they are still there.

I want the destructor to keep turning with UV_RUN_NOWAIT for as long as uv_run reports live handles. It should not switch to UV_RUN_DEFAULT, because a handle that never closes would then hang shutdown. So I put a cap on the turns, a ClosingTurns constant of 1000 in an anonymous namespace, and let the comment name websocket contexts. The cap constant that lived in the client can go away, because the closer carries its own limit. A host test could check that destroying the host right after a client's Shutdown leaves the loop closable.